Several lock and write paths report the wrong status or take too long. A wait lock (lock bias 1 or 3) on a record that another session holds is retried by polling, so two sessions that each wait for the other's record are never seen as deadlocked: both wait out the full time and get 84 instead of 78. A call that needs a file that another client of this process holds in an exclusive transaction waits on the server instead of getting 85 at once. A write that times out on another process's table lock reports 84 instead of 85. An Update that sets an autoincrement key above its current high value does not raise that high value, so later inserts can collide with it.

Today Dispatch handles a wait lock that gets 84 by letting go of the engine mutex, sleeping kLockRetry, and running the call again until kLockWait runs out. The waiting is done in this process and PostgreSQL never sees it. That means the server's deadlock detector cannot find a cycle between two sessions that each wait for the other's record, and a real deadlock looks like a timeout. The fix is to let the server do the wait. When ReadOne's try-lock fails on a record that this block does not already hold, I record the lock key in a member, wait_for_, and return 84. Dispatch then calls a server wait on that key, with the engine mutex released. When the wait succeeds, the lock is let go at once and the call runs again, so the normal path still takes the real lock.

The wait uses pg_advisory_lock_shared, not the exclusive form. An exclusive waiter would get in the way of the holder's own pg_try_advisory_xact_lock_shared when the holder rewrites the record, because a try-lock gives way to waiters. The wait round sets lock_timeout to the milliseconds left before `until`, then sets it back to the session's 3s. If the round fails, the reset may not have run, so I issue the reset again on its own. Loss of the connection goes through Lost and returns BTR_COMMUNICATIONS. Other failures map through FromSql, which probably turns a deadlock into 78.

The shared wait brings one edge case. A transaction that changed the record holds only a shared xact lock. My shared wait then gets through at once while the exclusive try still fails, which would turn the loop into a busy spin on the server. To avoid that, after a server wait the next refusal falls back to the old sleep, and only after that does it wait on the server again. A record held by another block of the same client sets no wait key, because the server sees a single session there. That case keeps the sleep-and-look-again path. ReadOne also changes for a block that already holds the record: a failed try there can only mean another session is waiting for it, so the block keeps the lock rather than answering 84. It releases the extra count only when the try actually got the lock.

While one call waits on the server with the mutex released, another thread must not use the same client's connection. I add a waiting flag on Client and a condition variable. Dispatch waits on it before it runs anything, and the server wait signals it when done. ForgetAfterFork must clear the flag.

HoldFile now checks FileHeldByOther before it queues LOCK TABLE, and returns 85 so the call does not sit in the server behind a client of this process. Every caller must pass that status on. The old BusyStatus guessed file versus record from the statement index alone. Its replacement keeps that rule for this client's own table lock. For other lock timeouts (55P03) it asks pg_locks whether another backend holds a conflicting granted relation lock on the table. Rewrite also raises the autoincrement counter within the same statement, through a CTE. The counter row is written only when the update matched and the value exceeds high, so a refused write raises nothing and the row lock is taken only when needed.

Tests should cover several cases. Two sessions that cross-wait on each other's records should end with one of them getting 78. A wait lock should succeed once the holder unlocks, and should get 84 at the deadline. A wait against a record changed in another session's open transaction should not spin. An exclusive transaction of another client here should give 85 at once. A write timing out on another process's table lock should give 85. Finally, an Update that raises an autoincrement key should make a following zero-key insert take the next value.